This test file sets up its own OpenGL context: it forces the xcb platform under Xvfb, creates an offscreen surface and context, and makes it current. Other GL-dependent tests probably need the same setup. The scene tests should reuse one shared setup instead of duplicating it.

Today state() builds, once, a heap-allocated Gl struct holding a QOffscreenSurface and QOpenGLContext. Along the way it sets QT_QPA_PLATFORM to xcb when the variable is empty, calls ensureQtApp(), adds the test machines, creates and makes current the context, and touches GraphMgr::instance(). All of that context plumbing is generic, and keeping a private copy here means every GL-using test repeats it and can drift, for example by creating its own context and making it current.

I intend to rely on a shared currentGlContext() helper, which probably handles the platform variable, the app, and the surface and context lifetime. I still need to check that it does. The static lambda here then only calls it, adds the machines and instantiates GraphMgr, returning a bool flag. The ordering matters: the context must be current before GraphMgr::instance() first runs, because the scene is first used with a context current, as in the view. The tests should still get a working UiStateMgr under Xvfb.